When stepping through images in a viewport, the yellow caption label over the picture makes each step reach the screen in more than one go. The picture is painted, and then Qt composes and pushes the label's corner a second time. The same thing happens whenever the label's text changes. This costs time on every image step and wheel turn, and it can show a frame with a stale or missing caption. A step should reach the screen in one paint of its viewport, caption included. The caption should keep its text, font, colour, place and visibility exactly as it looks now.

Right now each viewport's caption is a QLabel, a child of the ImageControl, styled yellow on a transparent background. It paints itself. When the control composes a new picture in finish_screen, it emits OnPaint and is done. Because the label sits over the picture and is transparent, Qt has to repaint the label's corner after the parent. A label text change also schedules its own paint. A single step can therefore become two compositions and two flushes, and the caption's corner lands on the screen twice.

The fix I want is for the control to own the caption's drawing. Once the label is handed over, its updates are turned off so Qt never paints it. In finish_screen, after OnPaint and its save/restore, the control draws the label's text with the label's font, foreground colour, alignment and geometry, unless the label is hidden or has empty text. The colour comes from the style sheet, so the label must be polished before its palette is read, or the first draw could come out in the default colour. Hiding the label would also work, but then the label's own show and hide state would no longer be the caller's switch. Keeping it as the source of truth lets the existing code that sets its text and visibility stay as it is.

Since the label no longer repaints itself, the control has to notice when what it shows changes. An event filter on the label handles Show, Hide, Move, Resize, FontChange, PaletteChange and StyleChange. A text change on a visible QLabel reaches the parent as a LayoutRequest, so I catch that in event(). Every trigger compares what the label would show now with what was drawn last, and only marks the screen stale and calls update when they differ. That keeps redundant events from adding paints, and it redraws the caption even when the picture's AutoRepaint would not. The control keeps the label in a QPointer so a deleted label does not dangle. Replacing the label removes the filter from the old one. The header needs the Caption struct with a defaulted operator==, plus the overrides. The window's create_viewports has to call set_caption for each viewport's label.

A test should step by wheel turn and other routes, with and without read-ahead, and pin down three things. First, the viewport paints once, whole, in a single window composition. Second, the caption's corner gets no second paint. Third, the yellow caption pixels are actually on the screen afterwards.